The status bar path creates a font through CreateFontIndirectA, probably, but the test layer cannot force that call to fail. So nothing shows that a program still runs and leaks nothing when the status bar's font cannot be made. That failure needs to be testable like the other Win32 calls.

kFailableCalls lists every Win32 call the testing layer can force to fail, and IsFailableCall checks names against it at compile time. The tests read the same list, so a call missing from it cannot be injected at all. The status bar code probably creates its font with CreateFontIndirectA, and that call is not in the list. I'll add the name and widen the column padding so the table stays aligned. That is better than special-casing the font in the tests, because the list is the single place injectable calls are declared.

Adding it means the failure table needs a matching row, or the tests flag the gap. No existing program builds a status bar, so the tests need one that does: a StatusApp with three parts, its own font and per-frame text. It must cope with a null HSTATUS and a null font. The CreateWindowExA row can move to that program, failing the later call that makes the status window, and the program should go on without the bar. The test should check that a forced font failure ends cleanly with no objects left live.